The randomized sequence test of the weather editor can report a failure that is not there. When Change Values scales a group to a total and one selected configuration's share falls out of range, the window refuses the whole change and nothing changes. The test, though, may already have compared the earlier configurations' unchanged values with their shares and recorded that as a mismatch. A refused change should only count the expected message. The merge, Paste Season and Change Values steps have also grown into long functions that are hard to read and check, and they should be easier to follow.

Today `Sequence::changeValues` does everything in one body. It draws a random `weather::ValueChange`, triggers the menu action, settles the dialog, works out the reached positions, and then walks every selected slot, computing each new value by kind. For ScaleToTotal it compares the window's scaled value with the exact share and writes a message into `observed` when they are a whole unit or more apart. It also checks that the group's total matches the amount. An `outOfRange` flag, set when a share exceeds 32767.5 or a value leaves the qint16 range, makes the step expect one message and report "refused".

The false failure comes from the order of those checks. The loop runs over the selection in order, so the configurations before the one at fault are compared first. When the window refuses, it changes nothing, so `editor.window->table().Configs(slot)` still holds the old values for them, and those old values are compared with shares they were never scaled to. `observed` then carries a mismatch even though the window did exactly what it should. I want to clear `observed` in the refused branch, with a comment saying why, and leave `++m.expect.messages` and the "refused" text as they are.

The fix is one line, but the loop around it is too tangled to reason about safely, so I am splitting it up. `randomChange` draws the change. `positionsOf` turns a `ValueTarget` into its positions: the single one, or a group's first and count from the same tables. `changedValue` handles set, add and multiply, keeping the round-half-away-from-zero rule. `changeOne` does one slot and reports through a small `ChangeCheck` that carries `outOfRange` and `leftAlone`. In `changeOne`, a group with a negative value or a zero sum under ScaleToTotal now returns at once with `leftAlone` set. Before, the code broke out of the switch for each position and guarded the total check with the same conditions. Both give the same result, and the early return is clearer. The total check still runs only when scaling and not out of range.

I am splitting the other long steps in the same way. The label-to-part mapping in `tickConfiguration` becomes `partOfRow`. `merged` gets `takeLines` for the lines before the name and `takePart` for one ticked part. The multi-selection branch of `pasteSeason` moves into `pasteSeasonIntoSelection`. There I derive the first pasted position as `Positions` minus the number of cells, instead of passing `kind` along. This should give the same result: kind 1 holds one fewer number, and the start day stays as typed. I should still confirm that the cell counts can only be the two sizes `pasteSeason` accepts. I am also sorting the `QTableView` include into order.

Edge cases. The outOfRange flag carries across slots, so once it is set, the later slots do not write into `after`. That does not matter, because the refused branch returns before `changeSelected`. `leftAlone` and a successful change can both happen in one step, and that still counts a single extra message. Clearing `observed` also drops any message recorded by an earlier step in the same call. That is only right if `observed` is checked after every step. This probably holds, but I will look at how `Sequence` consumes it.

For tests, the sequence itself is the check. A ScaleToTotal over several selected configurations, where a later one overflows, must produce "refused" with one message and no mismatch. Scaling that succeeds must still catch a share that is off by a unit or a total that misses the amount. Merge and multi-selection Paste Season runs should give the same records as before for the same seeds.